The main window tests that drive the machine through a simulated keyboard on port 1 each repeat the same setup steps inline. Wanted: that setup done in one shared place in the test fixture, so every such test builds the window the same way and a fix reaches all of them.

Right now the download/upload test through the connect window repeats the keyboard simulator setup inline, as does the SetUp of another fixture. The steps are: assert the TKbdSim is open, point JY_COM1 at its slave path, call create(), unset the variable, assert link->link.portready, and trigger mcnctrl to switch to the machine look. I'm moving these steps into a protected fixture helper next to create(), which needs kbdsim.h in the fixture header. Both call sites then use the helper.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()), or the test goes on with a closed port or a null window. A macro would avoid that but would be harder to read. The test body after setup, starting with keys[5]->Tag = 61, stays as it is. The behaviour should be identical, so the existing tests are the check.